Printer status queries hand back a heap-allocated status record. Callers must free it with free(), and they have to handle a null result when memory runs out. That is an easy leak and a needless failure path on a call made often. Status queries for both printers and hybrid printers should instead return the status record by value, with nothing for the caller to free and no null case to handle.

Today TdcGetPrinterStatus and TdcGetLastPrinterStatus return a TdcStatus_t pointer. The comments say it is never null except when out of memory and that the caller frees it. The same pattern runs all the way down: TdcGetPrinterKindStatus, the backend's status and lastStatus function pointers, each kind's directStatus and serviceStatus, and the hybrid makers, which are malloc'ed and return null when out of memory. Every layer passes the pointer upward, and every caller carries both the free() and the null check. Returning the record by value removes both. The empty-status fallbacks through TdcNewStatus already act as the "nothing known" value, so out-of-memory no longer needs a separate state.

This has to be one change across the whole chain: the public declarations in this header, the hybrid header, the kind and backend function-pointer types, and the direct, service and hybrid implementations. The TdcNewStatus and make-status helpers must return by value too, and that still needs checking. Every caller that now frees the result or tests it for null has to drop that code, including any wrapper above this header. The out-of-memory comments go. A test should check that a status query on a null record, on a closed handle, and on a real status word each returns the expected fields by value, with no free involved.